The RTF reader throws away everything the text view cannot show. Footnotes and endnotes, hidden text and other document-level or inline groups are dropped on import, so saving the document again loses them for good. Notes should survive a round trip, and a note's text should be readable on its own with its automatic number. While here, a few reading faults need fixing: character styles written as starred entries in the style sheet are ignored, a font table read after text can leave old fonts on that text, and old-style \pn lists are mixed up with modern list overrides.

Right now `build` tokenizes a slice of the input from the signature on and keeps no record of where each token's bytes sit. Every token goes straight into the `switch`. Skipped destinations and unknown starred groups turn into `Destination::Skip`, and their content is simply gone. Hidden characters travel as formatting only, so nothing can carry them back out. The text view has no way to show a footnote or a group it does not understand, so the only way to keep them is to keep their RTF.

My plan is to keep the raw bytes instead of rebuilding RTF from tokens. Writing tokens back out would lose spacing, delimiters and parameter forms. Slicing the original data is exact. To do this I store the sliced input in `m_data` and record `m_tokenStart` and `m_tokenEnd` around each `tokenizer.next()`, so `raw()` gives the exact bytes of the current token. `GroupState` gets a `start` so a kept group can be cut from its '{'. When `capturing()` is true, tokens go to `keepToken` before the normal `switch`. It is true while inside a kept group, while a hidden run is still open, or when the top group is hidden text in a text destination. `controlWord` asks `keptWord` first, so the words the word table marks as kept groups or settings are claimed before ordinary handling. When a group closes and the stack holds two entries, `keptTable` runs. `keptFieldEnd` runs on every close so field starts can be matched. At the end of `build`, `m_tables.finish()` and `m_kept.finish(...)` run before `m_output.end()`, also on the truncated path. The kept RTF probably needs the font and colour tables it refers to. `readNote` sets the note's number and kind on `m_kept`, then reads the note's text as a document.

Fonts have their own fault. `TextOutput` caches character formats, and those formats are built from the font table. If a font table arrives after text has been formatted, or a second one arrives, the cached formats and the last-known format are stale. So I flush text and bump a generation counter both when `\fonttbl` starts and when the outermost font-table group closes. A counter makes every slot stale at once without clearing the slots one by one. Nested groups inside the font table must not trigger this, which is why I check `outer != Destination::FontTable`.

In the style sheet, `\*\cs` begins a character style. The current rule that only destinations may follow `\*` sends the whole entry to Skip. I exempt `Word::CharStyle` when the group is a `StyleEntry`. In body text, `\csN` should apply that style through `applyCharacterStyle`. `m_styles.word` and `applyFormatWord` now take the whole `WordEntry` instead of just the word, probably because they need its extra value. In `controlSymbol` I also clear `m_starred`, so a pending star does not carry past a symbol onto a later word.

A `\pn` list currently overwrites `para.list`. It should go into its own `legacyList` field. The output's list test changes from `para.list == 0` to checking `list >= 0 || legacyList >= 0`. That has to be checked against every other reader of `list`. I also add handling for `\sect`, `\page` and the footnote-number word, which need `sectionBreak`, `pageBreak` and `footnoteNumber`.

Tests should cover these cases:
- A footnote survives a read, and `readNote` gives its text with the right number.
- Hidden text, including nested groups inside it, is kept byte for byte.
- A font table after text still gives that text the right fonts.
- A starred `\cs` style-sheet entry applies to text.
- `\pn` paragraphs and `\ls` paragraphs stay distinct.
- `\page` and `\sect` break where they should.
- A truncated document still finishes its tables and kept content.